When a run leaves its status file for the monitoring, the only problem it reports today is a status file that could not be written. Two other conditions pass without a word. One is a status folder that other accounts can write, so they can put their own status in place of the run's. The other is something other than a regular file standing at the status file's name. Both should be logged, and printed with /D, like the write failure. The run's own outcome must not change.

LeaveStatus reads the status folder from the config file and returns when no folder is set. It then calls WriteStatusFile, which today returns only a bool. On false it logs "Statusdatei kann nicht geschrieben werden:" with the path, calls EndLog, and prints the text to the console when state.debugFlag is set. A bool cannot say why the write failed, or that it succeeded into a folder others can write. WriteStatusFile now returns a StatusWrite, which carries an outcome (kWritten, kFailed, kNotPlainFile) and a separate folderOpen flag, so LeaveStatus has to react to each of these.

folderOpen can be set while the outcome is kWritten, and it can also come with a failure. Because of that I collect the messages into a vector instead of choosing just one. The open-folder message goes first, then the message for the failed or non-plain outcome. When the vector is empty I return before EndLog, as the success path does now. Otherwise every text is logged, and printed when debugFlag is set. EndLog is then called once, after the loop. The whole body stays inside the bad_alloc catch, so the added strings and vector are covered too. The new includes for string and vector come with this.

Tests should pin down four cases. A clean write logs nothing. A world-writable folder logs its line even though the write succeeded. A directory at the status file's name gives the "keine regulaere Datei" line. With /D set, every line also reaches the console.